When the program is killed while Qt's file dialog is saving its history and last folder, a lock and a temporary file are left in the user's shared Qt settings file's folder. Every Qt program of the user reads and writes that settings file. The program's startup cleanup should remove these leftovers, but only when the writer that made them is gone. It must not touch files another live program is using.

At startup, FileCommands::removeLeftovers asks the settings store to clean up and then sweeps the recent schemes' folders for killed saves. It never looks at the settings file that Qt's own file dialog writes. That file is QtProject.conf in the user's generic configuration folder, and a kill during its write leaves a ".lock" file and a randomly suffixed temporary beside it. The dialog backend is the part that knows about that dialog, so it gets an override of removeLeftovers. It also gets a static fileDialogSettings that resolves the path through QStandardPaths, so tests can name the file.

Sweeping blindly the way our own store does is wrong here, because the file is shared with every other Qt program. So the removal probably goes through LeftoverFiles::removeDeadWriters, which should act only when the lock's holder is dead. FileCommands must call the dialog backend's removeLeftovers. A data-driven test should vary the lock holder and the ages of the lock and the temporary. It should pin down what survives, and check that nearby files such as QtProject.conf.backup, QtProject.conf.lock.old and Other.conf.lock stay untouched.